Stopping kelmir-cli with Ctrl-C, SIGTERM or SIGHUP during an update does not behave well. Today only station mode reacts to a stop at all, and it does so only by ceasing to take new devices; a single-device update or an --all update either carries on or gets killed mid-flash. The wanted behaviour is this. Before the erase, a stop ends the run at once and leaves the device untouched. After the erase, a first Ctrl-C only warns, and a second Ctrl-C (or SIGTERM or SIGHUP) stops cleanly between two transactions. The exit status reflects the interruption. A later update must then complete normally.

Right now the multi-device file uses a process-wide flag. RunStation calls CatchStopSignals() and then polls StopRequested() on each loop iteration. That flag only decides whether Take starts new devices and when the loop may end. Nothing reaches the DeviceUpdate runs that are already in progress, so they finish no matter what the user asked. UpdateAll does not look at stops at all. The goal is for each running update to be told about the stop, so it can abort before the erase or halt at a transaction boundary after it. That needs an object that knows which jobs are live, and a global bool cannot do that.

The caller now builds a StopSignals up front, before any thread starts, so that only its watcher thread takes the signals. It passes that object into UpdateAll and RunStation. This file then stops installing signal handling itself. The CatchStopSignals call goes away, and stopping comes from stop.Stopping(). Each DeviceUpdate has to be registered with the stop object, so StartDevice takes the StopSignals and calls Add before Start. Registering before Start matters because a signal that arrives between the worker launching and the registration would otherwise be lost for that device. If Start fails, I remove the run right away. The run is about to be destroyed, and the watcher must never keep a pointer to a dead object.

Removal is the lifetime edge I need to get right everywhere. In UpdateAll, the runs are removed after Join and before they go out of scope. In the Station, Reap removes each run after joining it and before erasing it from active_. This ordering keeps the watcher from calling into a freed DeviceUpdate. I also make UpdateAll check stop.Stopping() before starting each device. A stop that arrives while devices are still being launched then keeps the rest from starting. It does not leave them half-begun.

For the result, each run's UpdateResult now carries an interrupted flag. If any run was interrupted, I return stop.Status() rather than kExitOk or kExitFailure. The signal-specific status lives in the stop object, so I do not have to guess which signal fired. The Station tracks this in interrupted_ and exposes it as AnyInterrupted(). Otherwise the existing rule stays: all devices updated, or a zero failure count, means success. In UpdateAll, allUpdated still starts from runs.size() == devices.size(). So devices skipped because of a stop count against success, but the interrupted status takes precedence when any run was actually interrupted.

One subtlety: suppose a stop arrives in UpdateAll before any run starts. The runs list is then empty, nothing is interrupted, and the function returns kExitFailure, not the signal status. That may be acceptable, but it is worth confirming against what the signal tests expect. Whether a run that refused to erase reports interrupted = true also depends on the job code. I think it does, via Stopping() and the before-erase path, but it needs a look.

A test should run the real CLI against the simulated device under a pseudo-terminal, and send signals at several points. Before the erase, a stop ends the run with the before-erase message and the device is left whole. After the erase, a single SIGINT only warns. A second SIGINT, or a SIGTERM or SIGHUP, stops without sending the end command and prints the after-erase message. A follow-up update must then leave the flash equal to the image. The exit status should be pinned as well. For --all and station, a test should show that no run outlives the stop object's bookkeeping, and that interrupted runs yield the stop status.